Pressing OK in the configuration editor, without editing anything, can still rewrite the record. A modem string lacking its CR, padded with blanks, or longer than the edit takes gets rewritten, as does an unlisted priority byte. Only values the person actually edited should be stored.

Today BitBtn14Click builds an EditorInput from the controls and calls StoreEditorInput, which writes every link byte except an RTS byte its guard skips, and always rewrites the modem string. The trouble is that a control does not always show everything its byte holds. The modem edit is cut to MaxEditorModemStringLength and trimmed, and a combo box shows nothing for a value it has no item for. So writing back what the controls show can change bytes the person never touched. Comparing the result against the stored bytes would not help, because the shown text is already lossy. What I need instead is what the controls held when the form opened. So I move the gathering of the controls into an input() method, save its result in shown_ at the end of FormShow, and pass both to StoreEditorInput. It then stores only the fields that differ, and it skips the modem string when that string is unchanged.

Validation still runs on every field, so a fault still stores nothing. The RTS guard for versions with no RTS rule stays as it is. The existing storeInput test needs a "shown" value no control could hold, so that every field counts as edited. unchangedRecordStaysUnchanged should confirm that a modem string without its CR, one with blanks, or one of 63 characters plus CR comes through byte for byte, as does an unlisted priority. A string typed over the old one should still be stored with its CR.